When a page is removed from a site, shared (global) objects keep that page's id in their "include" lists. If a later page is given the same id, the old shared object shows up on it. Removing a page should take its id out of every shared object's list, and a shared object left on no page should be dropped. A shared object brought back by undo should not list pages that no longer exist.

Today RemovePage only detaches the page node, erases it from pages_ and marks the page index stale. The masters in globals_ are left alone, so their include lists still name the removed id. Ids can be reused, so that leftover entry is a real fault and not just clutter. In RemovePage I capture the id before the node goes. Then for each master where IsIncludedOn(id) holds, I filter the id out of GetIncludeList, comparing case-insensitively, and write the list back. Masters whose list ends up empty go into a separate vector, and I call RemoveGlobalComponent on them after the loop, so I never erase from globals_ while iterating it. An empty id is skipped.

Undo is the second path. An undo item's master copy may still list the removed page. So I add a const DropMissingPageIds that keeps only ids FindPageById can resolve. I call it in ApplyInsert and ApplyMakeGlobal before AddGlobalComponent, and MarkPagesChanged then gets the cleaned include list. A test should cover several things: removing one page strips its id, undoing an earlier delete brings a master back without that id, and redo removes it again. It should also check that removing the last page a master is on removes the master and leaves no "include" attribute in the XML.